The wave writer can only produce 16- or 24-bit integer PCM files, so output cannot be stored as 32-bit float. Users want a 32-bit float wave option so results keep full precision without being quantized to integer sample values.

The shared header definitions hold the canonical 44-byte layout's offsets and one format tag value, pcmFormatTag (1), which putHeader always writes. The comment on this header says reader and writer share it, and it says the samples "always" begin at byte 44. Reading other formats now means the reader walks the chunks to find fields, so both comments are wrong and need rewording. The header describes what the writer produces, and 44 is only where samples begin in a canonical file.

For float output I add the IEEE float tag, 3, next to the PCM tag. putHeader then takes the tag as a parameter and does not hard-code PCM. The writer chooses between the two tags by output format. The RIFF size, fmt size and offsets are unchanged, since a 16-byte fmt chunk still holds the float layout. Tests should check that a float file carries tag 3 and that 16- and 24-bit files still carry 1.